The playback position caption sometimes skips a second or shows the same second twice. The caption timer fires every 1000 ms no matter where the player's position falls inside its current second, and timer jitter makes a read land just before a boundary. A reading like 1.98 s then stays on screen almost a full second and the next one can jump past a value. While a recording plays, the caption should move to each new whole second promptly and show every second exactly once. While paused, it should keep refreshing at a calm rate.

Right now PlaybackController starts TMDurata with a fixed 1000 ms interval when the player activates. TMDurataTimer only refreshes the position and volume captions. Nothing ties the ticks to the player's clock, and the default timer type lets Qt coarsen the timing. Suppose a tick reads 1980 ms. The caption shows second 1, and the next read comes near 2980. One small delay there can push it to 3000 or later, so second 2 never appears. The same drift in the other direction can show a second twice.

My plan is to compute each wait from the position just read. While playing, the next tick should come just after the next whole-second boundary: the time remaining to that boundary (1000 minus the position modulo 1000) plus a small lateness margin. The margin, a public constant CaptionTickLateMs, makes the read land safely past the boundary instead of on it. A static nextCaptionTickMs(positionMs, paused) keeps this pure, so tests can call it without a player. When paused, or when the position is negative, it returns a plain 1000. TMDurataTimer sets the interval again after each refresh, and AudioPlayer1Activate starts the timer with the computed wait rather than the fixed second. I will also make TMDurata a Qt::PreciseTimer, because a coarse timer could eat the small margin. A cheaper fix would be to shorten the fixed interval, but that only makes skipped seconds rarer and wakes the timer more often for nothing.

Edge cases: a position exactly on a boundary waits a full 1000 plus the margin, which is correct. A position just past a boundary waits slightly less than a second. A paused player keeps its one-second refresh, so a volume change still shows up.

The existing playToTheEnd test checks the interval against a bare 1000, so it has to expect 1000 plus the margin at position 0. After a tick at 2500 ms it should see 500 plus the margin. A new data-driven test will cover start, just before a second (1980 gives 20 plus the margin), just past one (2010 gives 990 plus the margin), and paused (1000). For the running rows, it will step a simulated position by the returned wait five times and check that five different whole seconds are read.